The main window doesn't do its online extras yet. The ping timer is left off because it has no connection check behind it, and its idle ticks would only re-sync every widget. The window still needs the connection check, the picture of the day under the information line, a link to the site's page and a blinking print icon. The help and import menu items and window printing also need handlers, so the form offers what users expect from these menus.

Right now Fenetre builds Timer_Ping with its enabled flag false. The comment says why: until something handles the connection check, a tick only re-syncs every widget. The form also has no picture strip, and the window is sized 5175 by 5025, which leaves no room under the information line. I'm putting the online behaviour into a separate OnlineExtras object that the window owns. It takes the form, Timer_Ping, the platform, the program folder and the language. Keeping it outside the already large form class keeps the network and page logic separate. OnlineExtras needs Timer_Ping, so its member has to come after Timer_Ping in the class declaration. Members are built in declaration order, and I'll match the initializer list to that order. Once the check handles the ticks, the timer can start enabled.

In the header I also declare handlers for the Import, three-month, yearly and About menu items and for printing the graph. I add the camera timer and clicks on the two camera frames, Img_Cam1 and Img_Cam2, which stack in the same spot and start hidden. I add a wire_extras step called from wire_events. The window grows to a height of 5655 so online.Picture2 fits at 4305. A test should check that Timer_Ping starts enabled, that both camera images start hidden and share the same bounds, and that the picture strip sits inside the new window height.